The port diagnosis and a real run each decide on their own which port a run uses: "-port", then the port config.ini names, then the run-port environment variable. They can drift apart. Both should follow one ordering, so the diagnosis reports the port and source a run will actually use.

Today Doctor::run walks the options for "-port", then falls back to ConfigInit::portIn on the config.ini file, then to getenv(RUN_PORT_VARIABLE), recording a source at each step. The ConfigInit constructor separately takes RunOptions::PORT if comActive accepts it, otherwise the variable, but only while _comActive is empty. That is the same order written twice, and nothing keeps the two copies in step. I am putting the order in one static ConfigInit::choosePort that returns the port together with its source. An optional usable predicate lets the constructor keep its comActive check, while the doctor passes none and takes the first non-empty port.

In the constructor, the predicate accepts _comActive as is, since the preferences' port is already chosen. So when config.ini names a port, an unusable "-port" lands on the file and _runPort stays unset. The variable is reached only when "-port" names no port or an unusable one and config.ini names none. A test should pin down the ordering, the source strings, skipping of empty entries, and the empty result whose source is still RUN_PORT_VARIABLE.